After a backup run there is no lasting record of how it ended. The status file beside the set only keeps the last run that actually saved, so a failed, aborted or partly failed run leaves no trace once the program restarts. The log also just stops after the end banners, with no overview. I want every run that starts to leave its last result beside the set: outcome, error count, reason, start, end, files, bytes and duration. The log should end with one summary line, and `tessarocli status` should let monitoring scripts check a set by its exit code.

Today BackupRun writes the status file beside the set at the end of every run that started, as long as the set file's name is known through RunFields::Edit1. That file holds the last run that saved (StatusKeepsTheLastRunThatSaved checks that it survives later runs) and the report mail record. Nothing records a run that failed, was aborted, or saved with errors. The log ends with the purge banner, or with the FTP-skipped line when the target is empty, and never gives a total.

I don't want to reuse the "last saved" value for this. Its meaning is "when did something last get saved", and the overdue warning probably depends on it staying that way. The last result is a separate record with its own keys in the status file: Ergebnis, Fehlerzahl, Grund, Beginn, Ende, Dateien, Bytes and Dauer. The status code rewrites them as a group, and an unknown or missing Ergebnis reads as LastOutcome::None. A run refused for its key also counts as a started run. It has to be recorded as Failed with a non-empty reason, because otherwise a monitoring script would see no record or an old one.

The run needs to track bytes read and bytes written in its outcome, next to the file count, so it can build the summary. The summary line is "Zusammenfassung: N Dateien gesichert, X Bytes gelesen, Y geschrieben, E Fehler, Dauer S s", and the written size goes through sizeText. It must be the very last log line of every run, also after the FTP-skipped line. When the log is full it still has to appear after the "Log voll" note and the end banners, so it has to pass the line cap the same way the banners do. The existing tail expectations therefore grow by one line: the full-log tail goes from seven to eight lines and ends with 100 errors, and the empty-target run shows one error.

On errors: a missing source entry makes a SavedWithErrors run with one error. In my test case it also saves zero files and zero bytes, probably because the earlier case already stored the unchanged sources. No usable target is Failed with errors 0 in the record, yet its summary line says "1 Fehler". So the count in the line and the Fehlerzahl key are not the same value, and Fehlerzahl is only stored for SavedWithErrors. An aborted run is Aborted, and the file it would have written must still be counted as read by the next run.

The new test runs the cases in order on one set, each on its own day with a fixed clock. Every pass re-reads the status file as if after a restart. It checks outcome, errors, files and bytes, that end equals the clock, and that the start matches fields.savestartZeit in German format. It also checks that the last log line starts with the expected summary, and that the count of lines starting with resulttext::kSummary equals the number of runs so far. After the cases, a failed run on the 20th must render through lastResultText as "20.03.2019 07:30 – fehlgeschlagen: kein benutzbares Ziellaufwerk".

Finally, with the store target back, a 3000-byte file plus the 3-byte file left by the aborted run must give bytesRead of 3003. bytesWritten must be above zero and below 3000, which shows the stored data is deflated and that written means store bytes, not source bytes. A second small test pins the key refusal as Failed with a reason. The CLI side gets its own exit-code test for `status`.